Barcode items in a label template can only be Code 128 today. Libraries also need Code 39 (optionally with a check character), Codabar, EAN-13/ISBN and QR codes. Each of these has settings of its own: a wide-to-narrow ratio for Code 39 and Codabar, and an error-correction level for QR. The template record should carry the symbology and these settings. It matters that templates which use only Code 128 are written and printed exactly as before, byte for byte, so that existing labels keep working.

At present TViewRec describes a barcode item only by its value, bar width, font size and whether the readable line is shown. The symbology is implicitly Code 128, so no other symbology can be stored, shown or printed. The fix belongs in this header, because the file reader and writer, the print job, the show command and the designer all work from this record. I am adding a CodeType string, where empty means Code 128 and "39", "CODA", "EAN13" or "QR" name the others. I am also adding WideRatio in hundredths, which defaults to the constant in TSymbology, plus CheckDigit and QrLevel, where empty means M.

The defaults are chosen so that an old template reads into exactly the state it always meant. The writer can then skip any key that is at its default, so Code 128 templates round-trip unchanged. That requires including TSymbology.h here for the default ratio. The designer moves these four settings together between the item, its dialog, its undo history and the clipboard. A small TBarcodeKeys value, with Of, Into and a defaulted equality, lets TCodeView compare and copy the settings as a single field. This is better than threading four loose members through every place that handles them.

Other places still need a look: the label file reader and writer, the TSPL job (for example "39C" when there is a check character), show's JSON output, and the designer's dialog. Tests should check several things. Old fixture templates must print the same bytes and be written back unchanged. Each symbology must produce the expected BARCODE or QRCODE line, including rotation. Blank values must send nothing. show must report the ratio and level that are in effect.